The mode 2, 3 and 4 compressed-frame decoders exist only as scalar code. We want vector versions that produce exactly the same bytes as the plain ones, because decoding is a hot path. Both implementations must stay reachable so the vector output can be checked against the plain reference.

Today the header declares only DecodeMode2Frame through DecodeMode4Frame, and the scalar code behind them is the single implementation. I want those three entry points to run vector code while the plain decoders remain the reference. That means the plain and vector variants need to be callable side by side. The colour converter header handles this with a struct of row function pointers and one extern const instance per instruction set. I'll follow that pattern here with a CompressedDecoder pointer type and a CompressedDecoders struct holding mode2, mode3 and mode4. It exposes plainCompressedDecoders, and sse2CompressedDecoders only where LORV_SSE2 is set. I'm choosing this over extra free functions per variant because tests can then loop over the modes and compare whole tables.

The base-layer window computation moves into a shared helper, probably so the scalar and vector paths use the same block-row bases. The test should run random layers at every frame width the engine makes, multiples of 8 up to 640, and every height, multiples of 4 up to 480. Each layer should end at a guard page so any over-read gets caught, and the vector decoders must match the plain ones byte for byte. The reference test should also keep its own copy of the kernel and step constants, so a wrong table in the library can't agree with itself.